A settings file in the binary format can carry a name or a value whose bytes are not valid UTF-8, for example a stray 0x8D or a lead byte like 0xE9 with its following bytes missing. Today such a file is accepted, and the bad bytes are quietly read as some other text, so damage passes as a real setting. Such a file should be refused whole, like any other damaged settings file. The message should say which value is at fault, and whether the fault is in its name or in its value.

The binary reader checks "PROP", reads a count, and then reads each name and value up to its zero byte. It turns those bytes into text with juce::String::fromUTF8 and never checks them. JUCE always writes names and values as UTF-8, so invalid bytes can only mean damage. Even so, the reader decodes them into some other text and keeps it as if it were good. A damaged value that still looks like XML, such as "<", 0x8D, "/>", would then go on to be used as state. I want the string reader to tell three cases apart: the string ends before its zero byte, the string is not text, or it is fine. It should check the bytes with CharPointer_UTF8::isValidString before decoding. If a name is bad, the value after it is not read, and the message says "the name of value N of its M is not UTF-8 text". If the value is bad, it says "value N of its M is not UTF-8 text". A file that runs out before its values are all read still gets the same message as before.

In the table of damaged files, I build each test file by hand: the "PROP" header, a count of 2, a good first pair "other"/"x", and then the pair under test, each string ending in a zero byte. Because the first pair is valid, the tests show that the position reported is the second value, not the first. One case puts 0x8D inside an XML-like value. The other ends a name with 0xE9, which begins a three-byte character that is cut short. The strings are built with std::strlen, so the test needs <cstring>.

Temporary files from saving probably no longer have one fixed sibling name. So the backup test no longer checks for "Dorna.conf.bak.saving". Instead it checks that no file or folder in that directory matches files::temporaryFilePattern, the same way the other settings and CLI tests now check.